When the chosen video codec has no quality scale, the quality field still shows a number such as 0, as if a value applied. It should show a neutral placeholder instead, so users aren't misled into thinking a quality value applies to that codec.

In followOutputTable, the quality checkbox is disabled and gets an explanatory tooltip when the codec offers no quality scale. The qualityField spin box, though, is only touched in the branch where a scale exists. That branch sets its range from scale.best and scale.smallest, inside a QSignalBlocker. For a codec without a scale, the field keeps whatever range and value it had, or shows a bare number. That number means nothing for that encoder.

I'll move the signal blocker above the branch so it covers both paths. Then I set a special value text of "–" when no scale is offered and collapse the range to 0..0. The spin box is then at its minimum and shows the dash. When a scale is offered, the special text is cleared, so a real minimum like 0 still reads as a number. Blocking signals matters here because changing the range can clamp the value and emit valueChanged, which could probably overwrite stored settings. A test should switch from a scaled codec to an unscaled one and back, and check the dash, the restored numeric display, and that no change signal fires.